Decoding a stored memory row is cluttered with repeated boilerplate. Each JSON-backed column (content, temporal, source, salience, privacy, tags, metadata, links) takes three lines: decode it, check for failure and forward the error, then move the value into the record. The repetition hides the real shape of the function, makes it easy to get one copy slightly wrong, and makes adding a column more error-prone. I want each column's decode-and-propagate step written as one clear statement. Behaviour must not change: the same errors come back for the same bad input, and successful decodes produce identical records.

Right now decode_memory_row in this file handles each JSON column the same way. It calls json_column with the row's column value (e.g. row.content_json), the column name string and the matching decode_*_json function, and gets a Result back. If that Result holds an error, it returns fail(std::move(x).error()). Otherwise it moves the value into the matching field of r. There are eight such blocks. Salience differs slightly because it copies with *salience and does not move. The cause of the noise is simply that there is no shared way to say "assign this or return its error", so every call site spells it out.

I plan to pull in core/util/try.h and use NERIVO_ASSIGN_OR_RETURN(target, expr) for each column. I should check that header to confirm the macro's exact meaning. It needs to evaluate the expression once, return the error in a form that converts to Result<MemoryRecord>, and move the value into the target. A plain helper function can't return from the caller, so a macro is the only way to fold all three lines into one without changing the control flow. I'm keeping the checks that already have their own messages as they are: the tier lookup with storage_error and the embedding_blob switch over ColumnValue::Type. They carry custom messages and are not the same decode/propagate shape.

For edge cases, salience will now be moved and not copied. That should make no difference if it is a plain value type, but I want to confirm the macro copes with it. The order of evaluation has to stay the same so that the first failing column still decides which error comes back. One line per column in the existing order keeps that. I also need the macro to expand safely when the target is a member expression like r.content. If it declares a temporary, that name must not clash across several uses in the same scope, so the macro probably builds a unique name with __LINE__ or __COUNTER__. That needs a check.

Tests should confirm that a fully valid row decodes into the same record as before. For each JSON column, malformed input should produce the same error that json_column returns for that column name. When two columns are both bad, the earlier one in the existing order should be the one reported. Existing storage round-trip tests probably cover the happy path already. It would also be worth compiling with warnings on to catch shadowing from the macro's repeated use.